The test of files swapped in while the database is being opened covers two cases today. In one, a link to the database is repointed to another file while the program first resolves the name. In the other, a folder on the path becomes a link while SQLite resolves it. Neither case pins down the opposite promise. SQLite is handed the name the program resolved once and does not resolve the link again, so repointing the link after that must not matter. In that case the database should open normally and be readable, and the other file should not be opened.

The data-driven test `aFilePutInPlaceWhileOpeningIsRefusedUnwritten` builds a link-based setup when `put` ends with "relinked". That covers both "relinked" and "folder relinked". An `OnResolve` hook fires on a given resolution of a name and swaps things around. For a plain link it fires on the first resolution of the link. For the folder case it fires on the second resolution of the database path. Every such row expects `db::Database::open` to throw the "replaced" error, and the try block ends in an unconditional `QFAIL("opened")`. Nothing checks the case where the link moves after the program has already resolved it.

I am adding a row named "relinked late". It repoints the link on what would be its second resolution. A new row name ending in "late" no longer satisfies `endsWith("relinked")`, so the setup test becomes `contains("relinked")`. All three names contain it, and no other row seems to. I lift `throughFolder` out of the try block and add `late` beside it, because the catch block now needs `late` as well. The resolution count passed to `OnResolve` becomes 2 when either `throughFolder` or `late` holds, and stays 1 otherwise. I could have written a separate test function, but it would duplicate the folder, link, held descriptor and inotify watch setup. Folding the case into the existing rows keeps that in one place.

The expectations split on `late`. After a successful open, `QFAIL` becomes `QVERIFY2(late, "opened")`, so the earlier rows still fail if they open. For the late row I also query `sqlite_master` and require a count above zero. That shows SQLite really read the expected database, not an empty file it created. I then close the database so later rows start clean. In the catch block, `QVERIFY2(!late, ...)` reports the error description if the late row is refused. The other rows keep their comparison against the "replaced" message.

One edge needs a note. If nothing ever resolves the link a second time, the hook never fires and the row passes without the swap happening. That is exactly the behaviour being claimed, so it is acceptable, but the row proves the absence of a second resolution only indirectly. The inotify watch on the other file, set up before the try block and read after it, probably still checks that the other file saw no opening. That check should hold for the late row too, and I need to look at how the notice reading treats it.